The clique and cover searches are being reworked for speed, but the only check that they agree with the plain rules feeds them groups that look little like what a solve hands them. Real groups hold a consistent placement of distinct digits, many fields already decided, some fields sharing identical hints, and occasionally a field with no candidates, stray bits above the nine digits, or a decided digit that clashes. I want the searches compared with the rules, field by field, on groups like these, often enough that both narrowing and dead ends come up many times.

Right now the AgainstRules fixture has CliqueAndCoverSearchGiveWhatTheRulesGiveFieldByField, which checks that the searches narrow many groups. I am rewriting the clique search around a per-field candidate count taken from a byte table, a packed counter of fields per candidate count that skips clique sizes no group can have, and narrowings tallied in bulk. The cover search is also changing: the pair-fit helper goes away and the handed-out digits are kept in a new step. These shortcuts only pay off on certain shapes of group: several decided fields, identical hint sets that form cliques, and fields whose count runs past nine or drops to zero. The existing inputs probably rarely produce those together, so an error in the fast paths could slip through.

I will add a generator that starts from a real answer. It picks a length from 1 to 9, shuffles the nine digits, takes the sum from the chosen digits, and gives each field its own digit. Most fields then get a few extra digits, formed as the AND of two random masks so they stay sparse. Some fields copy an earlier field's hints. Some become empty or pick up bits up to 0xFFFF, and some are decided on any digit, which may clash with another field. A fixed seed keeps the runs repeatable.

The test alternates clique and cover search over many rounds. It cycles the low strategy bits so that every combination of the other rules is tried, and it runs both the solver and the plain reference with the same strategies. Each round must produce identical groups, and a failure reports the round number. To prove the states are not trivial, I total the plain reference's changed and deadEnd counts and require both to clear a sizeable floor. That way the test pins down agreement on both outcomes, not only on groups that come through untouched.